When the sound server goes away and comes back (for example, PulseAudio or PipeWire restarting), playback output stays dead until the program is restarted. We are told the output device was lost, but nothing acts on that notice, and the next run still uses the old handle. Separately, starting playback again replaces the output buffers while the device may still hold them from a run or a latency measurement. The next run after the server returns should get working output again, without an error box. The device should never be left holding memory that has been freed.

Today `PlayStart` allocates two new buffers and moves them into `output.buffers` first. Only after that does it close the device if `output.open` is set, and it closes without a `Reset`. So any header the device still has queued points into memory that was just freed. `AudioRelease` already does the right order: `Reset`, then `Close`, then drop the buffers. I'll move that into one `CloseOutput` helper. `PlayStart` will call it before it allocates anything, and `AudioRelease` will reuse it. I'll also fill in the headers before `Open`, so the device never sees stale header state.

For the lost device, I'll add a `lost` flag. `PlayDeviceLost(generation)` only counts a notice that matches `waveOut().Generation()` while the output is open. A stale notice from an earlier open returns 0 and is ignored. On a real loss I close straight away, which hands the buffers back, and mark the output lost. I won't wait for the next run to close it, because a server that restarts in between must find nothing of ours on the old connection. `PlayReconnect` runs at `TransportStart`. It reopens only when the output is lost and `HaveBuffers()` says the buffers exist, because they were freed at shut-down or never allocated. It shows no error on failure; `lost` just stays true, and the writes that fail will report it. A successful `PlayStart` also clears `lost`. The transport gets `SoundDeviceLost(generation, which)`: which 0 goes to the output, and otherwise it answers whether the notice matches the active capture's generation.

The header needs declarations for both new functions. Tests should pin down four things. A stale generation returns 0 and leaves the output open. A current generation closes it and the next run reopens it. A failed reopen stays quiet and keeps trying on later runs. Restarting playback resets the device before the buffers are replaced.